When the charge fit starts from parameters that make its objective not a finite number, the run goes all the way through the minimisers and ends with nan charges and no useful explanation. Examples are an absurd Lennard-Jones term for the solute or the water, or QM or water energies far out of scale. The fit should instead stop at the start with an error. The error should name which parts of the objective are not finite and point the user at the Lennard-Jones terms, the QM energies and qmwaterenergy.

OptimizeCharges calls WarnUnfixedCharges and counts the independent charges. Then it either runs RunMinimisers or, with par.skipOpt, skips them. Nothing looks at the objective before that. A non-finite term at the start charges probably stays non-finite wherever the minimisers move, so the run only fails at the end, as nan. I plan to evaluate OptimizeCharge::TargetFunction once before the branch and read targetFunctionContributions. I check interEnergy, interWaterDist, dipoleMoment, fitESPpot and chargeRest with std::isfinite, collect the names of the bad ones, and call EndProcess with a message listing them. I put the check ahead of the skipOpt branch, so it runs in both paths.

That evaluation should not show up as an optimisation step. I plan to save iStepOpt, set it to 1 for the call and then restore it. I am inferring that this keeps the call from being printed or counted, so the step handling inside TargetFunction still needs a look. Checking each contribution, rather than only the total, lets the message say where the trouble lies. A related step is to reject epsilons below -kMaxWellDepth or Rmin above kMaxRmin when the parameter file is read, which catches most misprints earlier. A test should feed an extreme well depth or an out-of-scale QM energy and expect the error exit with the right part named. It should also confirm that a normal fit keeps its step count.